The record ring decides whether its file is brand new by checking whether the path exists before it opens the file. That check and the open are separate steps, so another process can create the file in between. A failed check (for example, one that cannot stat the path) also counts as "does not exist". After a damaged file is renamed aside, the reopened file is simply assumed new. The ring should treat a file as new only when its own open actually created it, in every case.

Today `Open` sets `m_madeNew` from `std::filesystem::exists` with an error_code, before `OpenFile` runs. If `exists` hits an error, it returns false, so an existing file counts as new. Even when the check works, the open happens later, and a file that appears in between is still treated as new. `PutAside` renames the damaged file with `std::rename`, then sets `m_madeNew = true` before reopening. If something recreates the path after the rename, the same wrong assumption follows. The only reliable answer comes from the open itself.

`CFile::OpenCreating` already tries `O_CREAT | O_EXCL` first. It falls back to a plain open only on `EEXIST`, so it knows exactly when it made the file. I'll make it a member that works on `m_path` and records the result in `m_bCreated`. The flag is cleared at the start of every call, so a later open never reports a stale value. `WasCreated()` exposes it. `OpenFile` then sets `m_madeNew` from that flag after a successful open. This covers both the first open and the reopen after `PutAside`, so the existence check and the forced assignment both go away. With them go the `<filesystem>` include and, once the rename changes, `<cerrno>`.

I'll also move the rename onto `CFile::Rename`, which reports failure by throwing `CFileException`. The failure message keeps using `strerror`, now on the exception's `m_lOsError`. That field needs a look to confirm it holds an errno value.

Tests should cover four cases:
- A fresh path gives `m_madeNew` true.
- An existing file gives false.
- A file recreated by someone else between the rename and the reopen gives false.
- A failed rename still prints the OS error text and leaves the file unused.